The update command's summary timing pulls in Windows imports beyond what XP provides, so the tool should still run on XP while keeping the "Updated: … s." line. The update tests' comments should also say why the 16 Mbit and headerless cases expect what they do.

UpdateCartridge times the run from the cartridge read onward with std::chrono::steady_clock and converts the difference to whole seconds for the summary. The summary only ever shows whole seconds, so a monotonic sub-second clock buys nothing. Per the project's requirement, that clock is what pushes the Windows import set past XP's. I'll switch to std::time from ctime, store a std::time_t at the start, and cast the difference to long long once, so the printf argument needs no extra cast. One catch: a wall-clock change during an update can skew the figure. Calling a Windows tick API directly would also avoid chrono, but it ties this code to one platform for no gain.

While I'm here, I'll improve the test table comments in the Update test. The 16 Mbit case should explain that 28 of the chip's 35 sectors hold data, so one chip erase (25 s) beats 28 sector erases. The headerless cases should explain that the chip is taken for 32 Mbit at first and measured again once the image's header is written. The mirror above the end, whose erase would clear the cartridge's start, is never erased or programmed. The expectations themselves stay as they are. A build check on the XP target probably needs a look too.